`polyview-tool dump` works out on its own whether the model file opens, separately from the load, so the two can disagree. A folder, or another path that is not a regular file, loads as an empty model but can still be reported as success. Dump should report why the load itself could not open the path and exit 1.

Today `RunDumpCommand` opens the path once with `fopen` only to capture `errno`, closes it, then calls `LoadModelFile`, which says nothing about success. The loader now refuses anything that is not a regular file. `fopen` in "rb" mode probably succeeds on a directory on common systems, so dump would print "count 0" and return 0 for a folder. Because the probe and the load are separate opens, they can also disagree if the file changes between them. Refining the probe with my own `stat` call would only copy the loader's rules. So I ask the loader for its own result: `LoadModelFileReported` returns whether it opened the file and fills a `RegularFile` explaining why it did not.

The report keeps the count, mode and fields output first. It also keeps the same "cannot open '%s': %s" wording and exit code 1. The reason text now comes from `DescribeFileOpenFailure` instead of `strerror`, so a folder reads "is a folder". Once this lands, `errno` and `strerror` may have no other users in this file, and its includes need a look. A test should run dump on a folder and on a missing path. Both should print the empty model, give the described reason on stderr, and return 1.